The tank-calculation code and its tests have no consistent layout. Long expressions wrap with the operator leading the next line in some places and trailing in others. Short switch cases sprawl over two lines. Trailing comments use varying gaps, and macro backslashes sit in ragged columns. Every edit invites layout churn in review, and nobody can tell which style is correct. I want one agreed style applied mechanically across the sources. Running the formatter again should change nothing. Hand-aligned test tables must stay readable, and no calculation result may change.

Right now the volume and capacity code in this file wraps long arithmetic by starting the continuation line with the operator. The spherical-cap term for the hemispherical ends, the vertical volume, and the hemispherical capacity all do this, with the continuation of the first and last indented by a fixed step rather than aligned to the open expression. The FlatEnded and Vertical cases of TankCapacity put their single return on a separate line from the label. NetVolume keeps its whole net-volume expression on one line, even though that line is longer than the others. None of this is wrong, but it differs from the neighbouring files: the date/number formatting code, the dialog-scripting helper, and the test macros each follow their own variant.

I want the layout decided by the formatter rather than by hand. Binary operators go at the end of the wrapped line, and continuations align under the expression they continue. A one-statement case sits on the label's line. Trailing comments get a single space before the slashes. Macro continuation backslashes line up at the column limit. With the wider limit, some things that were wrapped now fit on one line. An example is the one-line body of the dialog helper's fail. NetVolume's long expression, like the ternary that picks exactSingleDigits or shortestDecidesFifteen, moves to its own line after the equals sign instead.

The change is purely about whitespace and line breaks. I keep every parenthesis, cast and operand order exactly as they are, so the single-precision rounding through toSingle, the std::nullopt paths, and the notBelowZero clamp behave identically. The one place where automatic layout would hurt is the big row table in the Results test, whose entries are laid out by hand. I fence that table with formatter-off and formatter-on markers rather than let it be reflowed. The entries initializer list in ResultsAreWrittenAsComputed can be column-aligned by the tool. The remaining sources still need a look to make sure everything goes through the same pass.

Testing is about showing that nothing moved. The existing calculation tests should pass untouched, with the same capacity, gross and net strings and the same count of TankVolume messages. A second run of the formatter over the tree should produce no edits, and that is the check worth keeping in CI. Reviewing with whitespace ignored should show the added formatter markers in the tests, along with the lines that were split or joined.